When a control is hidden while the mouse hovers over it or over something inside it, the hovered control must be told the mouse has gone. Today the check for "inside this control" uses a private copy of ancestry logic. It should use the framework's own notion of containment so the two cannot drift apart.

Today SetVisible(false) calls UpdateMouseControl(nullptr) when IsWithin(g_hoverControl, this) holds. IsWithin is a file-local helper that walks GetParent() up from the hovered control looking for this control. It works, but it duplicates a question that TWinControl already answers with ContainsControl. If the framework's idea of containment ever changes, this helper would quietly disagree with it. I want to drop the helper and ask the existing query instead.

Only a windowed control can have children, so I dynamic_cast this to TWinControl. Then the test becomes: the hovered control is this control itself, or this is windowed and ContainsControl(g_hoverControl) is true. I also check for a null g_hoverControl first, so nothing is cast or queried when nothing is hovered. I should confirm that ContainsControl covers nested descendants and not only direct children, because the old parent walk did. A test should hide a panel while a grandchild is hovered and expect the hover to be cleared. It should also hide an unrelated control and expect the hover to stay.